In the certificate selection dialog, a certificate in the certification path that the checker has no status for gets the normal certificate icon, as if it conformed. It should be shown as an error, the same way the details window already draws it, so users aren't misled.

Right now preencherCaminho asks verificador_.getStatusCertificado for each certificate in the path. When that returns null, it falls back to ncConforme, so iconeNivel picks cfg::icCertificado. An unjudged certificate therefore looks exactly like a conforming one. The fix is to fall back to ncErro instead, which matches how the details window treats the same case. I'll add a short comment so nobody "fixes" it back to conforming.

iconeNivel is itself a hand-written switch. I'll reduce it to a call to porNivel<int> with the conforming, error and alert icons. That helper probably already serves the details window, so this keeps the level-to-icon mapping in one place. I still need to check that its argument order is conforming, error, alert, and that its default for unknown levels stays the certificate icon. A test should pin that a null status gives the error icon, and that an existing status still maps each level as before.